The check for Ctrl-C during a wait on another process's file lock lives as a private helper in the program's main file. It reaches straight into the key reader's fd, bytes and pos. The key reader should answer this question itself, so other callers busy elsewhere can use it too.

Today main has CtrlCTyped, which polls the key reader's fd with a zero timeout. If input is waiting, it reads up to 4096 bytes, appends them to keys.bytes, and searches from keys.pos for 0x03. The logic is sound, since the console is in raw mode and Ctrl-C arrives as a plain byte. The problem is where it sits: main handles the reader's internals, including the poll include, that belong with the other reader functions such as ReaderReady.

I am moving the logic into the reader as ReaderHolds(reader, byte), taking a pointer as ReadNext and ReaderReady do. I am generalising the byte rather than hardcoding Ctrl-C, so the header comment names 0x03 only as an example. The behaviour has to stay the same. Bytes read in order to look are kept in bytes for later decoding, not consumed, and the search starts at pos so already-decoded input does not count. When poll reports nothing or read returns 0 or -1, nothing is appended. In main, the KeptFileWaitWith callback calls the new function, and the poll include goes away there. It probably needs adding to the reader's source if it isn't already there.

A test should feed a pipe holding text plus 0x03. It should check that the function returns true, and that ReadNext then still yields the earlier text before the Ctrl-C. It should also cover that a 0x03 before pos is ignored.